The Edit menu's editing features are incomplete. The old test row for the Input Map item expects that choosing Input 3 leaves the map unchanged, and the items show no tick for the inputs in the map. Copy and Paste need to carry relay settings through the system clipboard as readable text. Paste should refuse text that is not relay settings, with a status message, and Ctrl+C/Ctrl+V should copy and paste a whole relay except inside text boxes. Closure Time... should open a dialog for timed modes only. Undo and Redo should step the table back and forth. Without these, every edit has to be redone by hand.

The window tests drive the Edit menu through performSteps, and one existing row shows the gap. After copying Relay Mode, pasting and choosing Input Map/Input 3, it expects inputs=10, so the Input 3 item leaves the map unchanged. I want the Input Map items to work as checkable toggles like the input buttons. That row becomes "Input 3 gives inputs=3,10". A Latching row checks that the toggle acts on the unlatch set when that set is shown. Each state check also compares the ticked Input Map items with the expected inputs. I switch the split of the inputs field to Qt::SkipEmptyParts so that "inputs=" gives an empty list, matching an empty join of ticked items. Another check ties the enabled state of Closure Time... to a new time=on field, which is set only where the mode is timed.

Copy and Paste go through the system clipboard as text, so the rows cover each part separately. Relay Mode pasted onto relay 1 makes it Pulse-Stretch and enables the time item. Input Mode brings only the gate. Input Map brings only the inputs. The whole configuration brings everything. A closure time pasted onto a Momentary relay keeps its mode but shows 1 0 5.70. A map or gate pasted onto a Latching relay goes to whichever set is shown. A pasted configuration shows the latch set first, and the unlatch set holds the copied AND gate. The text format itself is pinned in the clipboard test in another file. Here I only pin what the window does with it.

The closure-time dialog gets a "closure h m s" step that opens the dialog and answers it. Its rows pin how odd input ends up. 99 -7 5.5 shows 45 7 5.50. .5 ab 75 shows 0 0 59.99. A second dialog answer replaces the first. I take these displayed values as the wanted limits rather than refusing the entry outright.

Foreign clipboard text needs care. Paste stays disabled, so the menu shortcut would swallow nothing. Ctrl+V in the window must still respond, so I plan a separate key action that shows "The clipboard holds no relay settings to paste." and leaves the table alone. Ctrl+C in the hours box must copy the box's own text. Ctrl+C with the relay combo focused copies the configuration. The test covers plain text and a relay-like header with no valid part after it.

For undo, a TableHistory kept beside m_relayTable looks right. It restores whole table snapshots and reselects the affected relay through the editor's change-number handler. Undo never sends anything to the device: after clearReceived, received() stays empty through every undo and redo. Read All holds Undo off. The test uses the onAction hook to record whether Undo was ever choosable mid-action. Each user action is one step, and the slider moves in one action count as one step. Each step runs with processEvents between, so the test pins that this grouping holds across event-loop turns. After undoing everything, the seconds text reads 0.00 and Undo is disabled. Redo replays each state in turn and then disables.

Finally, a round trip checks that a copied relay survives the device. I copy relay 3 to relay 7, program it, clear relay 7 and read it back, then compare it with relay 3. For non-timed modes the device is given no time, so the read-back Counter is replaced with the original before comparing, and ShowUnlatch is view state. The device's stored mode should be RelayMode + 1.